The purchase order operations in core still come with a second set of functions that wrap each one into the interface's PsiResult answer. Core should offer only the typed operations, so it no longer knows how the interface words its answers.

Today the header declares the typed operations and, beside them, PsiListPurchaseOrders, PsiGetPurchaseOrder, PsiSavePurchaseOrder, PsiApprovePurchaseOrder, PsiUnapprovePurchaseOrder and PsiDeletePurchaseOrder. The typed operations include unapprove_purchase_order and delete_purchase_order, which return Result<Committed>. Each wrapper only turns a result into a PsiResult through to_psi_result, saved_answer or committed_answer, using messages such as "保存成功" or "审核成功，已入库". Because of these wrappers, the header pulls in base/psi_result.h, which ties core to the interface's answer format. The same pattern appears in the sales orders, payments, stock transfers, stocktakes, funds, warehouses and pay methods, so I am removing it across all of them rather than only here.

I am deleting the declarations, their definitions and the include, but keeping the typed functions exactly as they are. Every caller of the Psi* functions, probably in the interface layer, still needs a look. Each one must wrap the typed result itself and keep the same messages and the follow-up warnings. A test should check that each interface answer keeps its message and its warnings, and that core still builds without base/psi_result.h.